The subnet listing is fetched 200 rows per page, so reading every subnet takes several requests against the key's rate limit. We want to ask for all subnets in one page, as the documented request does. A server that caps `limit` must still be read whole through its next pages.

Today the page size is the constant kTaostatsPageSize set to 200, the most the service documents for `limit`. With more than 200 subnets, one listing costs several calls, and each one counts against the key's rate limit. The documented request asks for every subnet at once. So I set the page size to the listing limit that taostats already defines, kListingLimit, which the new expectations make 1024. I also widen the type to std::int64_t to match that constant. Paging stays as the fallback: if a server still caps at 200, the next pages are read as before, up to kTaostatsMaxPages. That way one request stays one wherever the server allows it.

The tests that pin the request URL have to expect limit=1024. That covers the first-cycle baseline test and the capped-listing test, whose page 1 and page 2 URLs change only in their limit. The capped-listing test should still show that a capped answer is followed to page 2 and that a change on the last page alerts. Other URL assertions probably need a look.